The random scene generator covers too little of what a GL recording can hold. Surfaces are always 32 and 24 pixels square, and every frame fully clears before drawing, so nothing ever draws over an earlier frame's image. Framebuffer colour is always a texture, and uniforms stay a few floats and vectors. There are no vertex-array objects, and ES 1.1 frames never touch OES framebuffers. I want seeds to also produce odd or non-power-of-two surface sides, frames that keep what the last one drew, scissored or masked clears, colour renderbuffers (RGB565 included), every uniform type with arrays, per-context vertex arrays, and OES framebuffers in ES 1.1 frames, so replay bugs in these paths surface.

Today `SurfaceSide` hard-codes the sizes: 24 when the current surface is the pbuffer and 32 otherwise. `SFramebuffer` assumes the colour image is a texture with an implied RGBA format. `Pairs` counts only `ColourFragment` and `SwappedFragment` as colour fragments that go with `ColourVertex`. `StartFixedFrame` always clears the window. `SFixedState` only tracks textures, matrices and client arrays. Every recording the generator makes therefore has power-of-two-ish square surfaces, fully cleared frames and texture-backed colour. That leaves large parts of capture and replay unexercised.

The sides are the easiest part. I put `windowSide` and `pbufferSide` in `SModel`, picked from the seed, and `SurfaceSide` reads them. Pbuffer creation elsewhere has to use `pbufferSide` instead of a literal 24. Any helper that assumes 32 probably needs checking too. A frame that keeps the previous image is only meaningful if something was drawn there before. So the model records `windowDrawn` and `pbufferDrawn`, and a keeping frame can skip its clear only when the flag for its surface is set. Otherwise the result would depend on undefined surface contents. For ES 1.1 this means `StartFixedFrame` takes a `clear` argument. I also add `PartialClear`, which clears through a scissor box or colour mask and then puts back what the model holds of both, so later draws are not affected.

For framebuffers I add `colourRb`, with `colour` left at 0 when it is used, and `colourFormat`. The code paths that look up a framebuffer's colour texture, `MarkWritten` among them, have to stop assuming a texture is there. GL_RGB565 has no alpha, so anything that predicts read-back alpha has to take the format into account. The uniform coverage comes from a new `UniformFragment` source, placed before `Count` so the one-source-per-entry assert still holds. It also has to join the colour side of `Pairs`, because it reads `v_color`. Otherwise `ShaderOf` would pair it with a texture vertex shader that never writes that varying. Calling `Pairs` from `ShaderOf` instead of repeating the comparison keeps the two from drifting apart.

Vertex-array objects are per-context and not shared, so they belong in `SContextState` next to the other unshared state, as a set plus the bound name. They must not go in the share group.

The ES 1.1 side needs a small model of OES framebuffers. Each maps a name to its 16-square colour texture (one of `textures`) and a usable flag. There is also a set of depth renderbuffers, which may be attached to several framebuffers, and the bound framebuffer. Deleting a texture makes every framebuffer that used it unusable, so clears and draws must fall back to the window when the bound one is not usable. A frame that ends with an OES framebuffer bound would leave the frame's image somewhere other than the window. That is why I add `EndFixedFrame`, which binds the window again before the frame closes.

The new user-facing weight kind "keeps" has to be accepted by `ParseRandomWeights`. The new pieces ("kept-frame", "partial-clear-frame", "es1-kept-frame") go into `RandomActionNames` so the coverage checks see them. Tests should check that the same seed gives the same sides and recording, and that no frame skips its clear on an undrawn surface. They should also check that a `UniformFragment` program links and gets every uniform location, including `u_v4[1]` and `u_i4[1]`. Finally, replay should match after deleting a texture attached to an OES framebuffer and after an ES 1.1 frame ends with a framebuffer bound.